When the copy window is no larger than the number of copy workers, small copies still defer their sync to the run. The run then ends up waiting on each sync while the workers sit idle, so throughput drops. Small copies should defer their sync only when deferring helps.

Today StartWorker sets copy.DeferredSync whenever CopyWindow() is greater than 1 and the other conditions hold: no Verify, no NoWriteCache, the file is within kDeferredSyncMaxSize, and MayDeferSync approves the destination directory. The idea is that the run batches many pending closes and makes them durable together. That only pays off if copies can pile up waiting to be closed beyond what the workers are handling. If the window equals the worker count, there is no slack. The run blocks on a sync for each copy while no worker can pick up new work, so deferring just serialises the syncs and stalls the pipeline.

My fix is to compare the window against CopyWorkers instead of 1. I cast CopyWorkers to size_t to avoid a signed/unsigned mismatch. A window of 1 with one worker still does not defer, same as before. I also update the comment to explain the reason. A test should check that DeferredSync is false when the window equals the worker count and true when the window exceeds it.